Two programs, the main one and the window one, each open main() with the same start-up sequence, nearly line for line. Each tightens the umask, refuses to run when the process holds privileges its user does not have, copies the environment as it was at start, and checks display access before the window toolkit reads it. Keeping two copies in step is error-prone: a fix to one can miss the other. I want one shared start-up path that both programs use, so that both behave exactly as they do today, including the exit code and the messages they print.

Both main() functions run the same steps in a fixed order. First they OR 022 into the inherited umask, so a stricter umask stays. Then they call privilegeRefusal on currentProcessPrivileges, print any refusal to stderr and return 1. Next they copy environ into a vector of strings and build a null-terminated block of char pointers from it; that block later becomes LinuxOsServicesOptions::environment. Last, they run checkDisplayAccess on environ and geteuid, print "Tarnwick starts without a window: %s." when there is a refusal, and call applyDisplayAccess. The only differences between the two start-up sequences are the comments.

The order is the whole point, so I want it in one function and not copied twice. The privilege check has to come before anything reads the environment or the arguments. The environment copy has to come before applyDisplayAccess changes this process's environment, because the browser opened as the desktop user needs the original. All of it has to come before QApplication. I'll add a small struct that owns the copied strings and the pointer block, and a function that fills it and returns false only on a privilege refusal. A display refusal still lets the program start without a window, as it does today. The caller keeps the struct alive in main's scope and passes start.block.data() on. The pointers point into the owned strings, so the struct is passed by reference and never copied. Returning only the block would leave its pointers dangling.

Once the helper exists, each main drops its sys/stat.h, cstdio, display_access.h and process_privileges.h includes and its extern environ. The new source file has to go into the build for both targets. Other entry points may repeat the same sequence; that still needs a check.

A test should pin down four things. The helper returns false when privileges are refused. The block is null-terminated and matches environ as it was before the display adjustment. A display refusal still returns true. The umask never loses bits that were already set.